When a viewed file shrinks while the viewer is reading it, nothing tells the user. The page cache quietly adjusts its size, so the text on screen may no longer match the file. The user should get a single warning for each shrink, so that they know what they saw is stale.

Today PageCache notices a shrink in two places but keeps it to itself. In refresh, a new status replaces the old one and the cache drops everything. In fill, a short read trims size_ to first * pageSize + n and bumps generation_. The generation changes for any reason, including attach and status changes that are not shrinks, so nobody can tell from it that the file got smaller. I want a flag, shrank_, that is set in exactly those two spots: in refresh only when now.size < size_, and in fill on a short read. attach clears it. Reading the flag should hand it over and reset it, so each shrink is reported once.

The header needs a takeShrink accessor built on std::exchange, and with it the <utility> include. FileViewModel forwards the flag, and FileView checks it after guarded work and queues a deduplicated warning. A test should pin down three things: a truncated file makes takeShrink true exactly once, a growing file never sets it, and attach clears it.